The set command prints the cell's new text exactly as the sheet draws it, alignment blanks and all. The get command strips those blanks, so the two commands print the same cell differently, and scripts that compare or parse their output trip over the padding. The wish is for set to print its result the way get does. An option, --raw, should keep the exact drawn text for anyone who needs it. The usage text should say this.

Today RunSet ends by printing TerminalText(session.DrawnText()). DrawnText takes the drawing capsule and returns Marked(outputText, flags), so the text is verbatim as drawn, with any alignment blanks, plus " [W]" or " [E]". Other commands probably go through the cleaned form of the value, which is why set's output does not match theirs. The fix belongs in the session, not in set, so that every command prints a cell the same way.

I am replacing DrawnText with CellSession::PrintCell(raw, json). It takes the drawing. With raw it keeps outputText as drawn. Otherwise it passes the text through CellValueText for the cell's category. It then adds the mark and prints through TerminalText. With json it prints an object with category, index, text and mark instead. Set passes json as false for now. Putting the formatting in one place is better than copying the CellValueText call into set, and DrawnText has no callers left once set stops using it. Set also has to accept --raw in ParseCellArgs next to --strict. Its usage string gains --raw and a line explaining what the output is. I should check that get calls PrintCell too, so the two commands cannot drift apart again.

Tests should check three things. First, set on a padded cell, for example a frequency, prints the same line as get. Second, with --raw it prints the exact drawn text. Third, the [W] or [E] mark still appears in both modes. Nothing about strict handling or saving changes. The print still happens after SaveDocument succeeds.